Tests that drive the editor through scripted dialogs can only answer a dialog on the spot: press a button, enter text or pick a choice. They cannot let a dialog actually appear and then answer it with real clicks or keys inside its own modal loop. Tests need that to exercise dialogs the way a user does. A dialog that nothing answers must fail the test and close, not hang the run.

Today DialogScript, a wxModalDialogHook, keeps a deque of steps. Press, EnterText and Choose each return an answer code, so the hook ends the dialog before it ever shows. To let a dialog show, a step can return wxID_NONE, the hook's way of saying "show it". The input can't run from inside the hook, because the modal loop hasn't started yet. So I'll save the dialog in a wxWeakRef and the callback in a member, and start a one-shot wxTimer at 400 ms. It fires inside the modal loop and runs the input only if the dialog still exists.

A weak reference rather than a raw pointer matters: the dialog may already be gone when a timer fires. A second timer at 10000 ms acts as a guard. If the dialog is still modal by then, it calls ADD_FAILURE and ends it with wxID_CANCEL. Both timers are members, so they die with the script. A test should check that a dialog answered by real input closes with that answer, and that an unanswered one fails the test and is cancelled rather than hanging.